The source-change tests for zrpack create depend on src/a_big being read before src/sub/small is opened, so that a change lands in time. With more than one job, small can be opened at once and these tests become unreliable. They should stay deterministic whatever job count create uses by default.

ExpectChangeFails runs zrpack create in RunZrpackLimited while a changer thread waits for the output file to be started and then applies c.change to the sources. The comment above ChangeCase explains the timing: a_big is written first and takes long enough that the change lands before sub/small is opened, and a change to a_big itself lands while it is being read. That only holds if files are handled one at a time. With several jobs, a second worker would probably open sub/small right away, before the change, and the expected failure message would not appear. That makes the test flaky or simply wrong.

Rather than changing the timing or the case data, I pin the invocation to one job by passing "-j", "1" to create. The ordering argument in the comment then holds regardless of the default. I also update the comment to say it runs on one job and note why a second job would break the premise. The cases and their expected messages stay as they are.